Several test files each carry their own copy of a script-playing helper that clicks through keys, suggestion buttons and prompt answers. The copies have drifted. One recognises "no" as an answer and another does not. One checks that a suggestion button is enabled and the others do not. Only one names the keyboard in its failure message. All of them hard-code the home keyboard. I want a single shared helper that every test uses, so that scripts behave the same everywhere and failures report clearly. The keyboard to fall back to should be chosen by each caller.

Today this test file defines its own `play`. It skips the steps "yes", "no" and "Okay", and when the next step is one of those it arms `answerLater` for it. When a key is not on screen (`keyIndex` returns 0), it reloads `t.kbd` on the assumption that a prompt left the home keyboard behind. It handles a "#n" step by clicking `WordSelect(n)` without any check. The learning-window test has a near copy, except that it does not know about "no". The send-window test has a different copy. That one has no answer handling at all, checks that the suggestion button is enabled, adds the keyboard's `FileName` to the failure message, and calls `processEvents` after every step. It also keeps `readFile` and `waitForFile` locally. Three divergent copies mean a fix in one place never reaches the others.

I will move a single `play` into the shared header that already holds `click`, `keyIndex` and `answerLater`. I am making it inline, and it needs `<QTest>` for `QVERIFY2`. It takes the keyboard name as a parameter instead of hard-coding `t.kbd`, because a prompt and a window-manager resize both bring the home keyboard back, and which keyboard counts as home depends on the test. It takes the superset of the behaviours. It recognises all three answers through one predicate, checks that the suggestion button exists and is enabled before clicking it, and reports the step together with `w->FileName` when a click fails. I am not carrying over the per-step `processEvents` from the send-window copy. That copy's waits already go through `waitForFile` and `qWait`, but I should confirm that sendThenLive still passes without it.

One edge case is the `QVERIFY2` inside a helper. On failure it returns only from `play`, not from the test, so the test goes on with a failure already recorded. That matches how the old copies behaved. Another is an answer word as the last step with nothing before it to open a prompt. It is simply skipped, as before. A "#n" step whose button is null now fails cleanly instead of crashing.

Every caller in this file, the learning-window tests and the send-window test now passes `u"t.kbd"_s`. The send-window test includes a shared `receiverfiles.h` for the file-reading helpers. The existing scripts pin the behaviour down: prompts answered with "Okay", live typing, suggestions clicked through "#0", and the keyboard restored after a prompt.